The test helper that launches the command-line program can't reproduce several real-world situations. Its standard output can't be an interactive terminal, nobody can stop reading its output the way `| head` does, and a signal can't be sent without also waiting for the program to end. Tests need to cover terminal output, broken pipes, and signals delivered mid-run.

Today `ChildProcess` always wires standard output to a pipe made with `pipe2`, so the program under test never sees a terminal. Behaviour that depends on `isatty` is therefore untestable. Ending the child is the other gap. `Stop` sends a signal and then waits, and `Kill` sends SIGKILL and waits. Neither lets a test deliver something like SIGHUP or SIGWINCH and keep interacting with the still-running process. Nothing lets a test drop its end of stdout either, which is what a reader that goes away does.

I'll add a defaulted `outputOnTerminal` parameter after `runAsUid`, so existing callers are untouched. When it is set, a pseudo-terminal's master is read exactly like the pipe's read end, and the slave becomes the child's stdout. If any step of opening the terminal fails, setup returns early, the same way a failed `pipe2` already does. `CloseOutput` closes our read descriptor and marks it -1, so that later pumping presumably skips it. The program's next write then fails with a broken pipe; with a pty that may show up differently, which needs checking. `Signal` only signals while `running()`. Tests should pin down that terminal mode really makes stdout a tty, and that a write after `CloseOutput` meets EPIPE or SIGPIPE.